Today, restarting a draw before its first stop (after a crash, a quit, or F12) quietly throws away the seal and key and makes new ones. An operator could keep restarting until a key suits them, and nobody watching would know. A restart over the same list and plan should continue under the existing seal, key and audience number. When a new seal is truly needed, because the list or plan changed or the operator pressed F1, it should say how many unused seals came before it and name the last one. The stage should show both.

Right now `FixSeal` clears everything and calls `FreshKey()` first. If a log exists, it moves it to history only when the log holds a batch, a bad line, or more than two lines. A log holding only the seal is simply overwritten by the new one, so a seal with nothing drawn under it disappears without a trace. To fix this, I want to look at a seal-only log before overwriting it. It qualifies if it is not closed and is format 2. If its key file is present with a hash matching the recorded `keySha256`, its sealed list file is also present, and it covers exactly the same pool, plan, duplicate counts, repeat rule, present-only count and entry rules, I take it up as it stands: key, seal, last hash, audience and repeat rule. Otherwise the new seal carries the old count plus one and the old seal's value.

I considered just moving seal-only logs into history, but that leaves the count to whoever reads the history folder. It is better to put the count and the link into the seal itself, so the verifier and the stage can report them. An explicit F1 must still be able to force a fresh seal, so `FixSeal` takes a `deliberate` flag defaulting to false, and the F1 path passes true. The class needs `reseal_` and `previousSeal_` with accessors, plus `AnyBatch()`. `Receipt` needs `reseal` and `previousSeal` fields, and `SealOf`, the format and the verifier probably need to cover them; that still needs checking. The test should pin down several things. A restart keeps the same log lines and seal. F1 gives a new key with a count of 1 that names the first seal. Changing the list then gives a count of 2, and verification reports 2.